A user who acts again quickly in the wizard, for example turning the photo twice while the last step's picture is still being written to its history file, makes memory use climb. Each photo-sized picture waiting for its write stays in memory beside the new one the action builds. With large photos this can push the program out of memory. Before an action builds or rewrites a photo-sized picture, the pictures held only until their files are written should no longer sit beside it. One that shares the very pixels the action reads should not cost a wait.

Today the step history keeps a picture in memory for each entry, and for the picture kept aside, until its write ends. Keep records a ticket, and Collect lets the picture go once the write is done. Nothing stops an action from allocating a fresh photo-sized bitmap while those held pictures are still alive. An impatient user can therefore stack up several full-size copies. Flush exists and waits for every write, but calling it before each action would stall even when nothing but the picture being read is held, and that picture costs nothing extra.

So I want a LetGo(besides) on TStepHistory. It first runs Collect. Then it checks, through HoldsForWrites, whether any entry or aside_ still has a held picture with a nonzero ticket whose pixels are not besides'. Only when there is one does it Flush and return true. "Same pixels" means the same size and format and the same first scanline pointer, so that a bitmap sharing the held one's storage counts. An action that writes in place passes nothing. That is because an entry sharing its pixels would force the write to copy them, so even that entry must go. For tests I add an onWaiting_ hook, called on the calling thread just before the wait, so a test can release a write it holds up. I also store each entry's 24-bit row bytes and expose them as EntryBytes. The size page probably uses this when showing a history picture, to decide whether to return freed heap memory. The main form gets a HistoryLetGo wrapper, and the smoothing step clears the history before its first pass starts.

The test should cover both an entry's pending write and the aside one. It should do so with the same picture read, another picture read, and none. It should check that LetGo's result and the hook firing agree, and that the picture leaves memory and stops sharing pixels only when LetGo waited. Afterwards the files must still hold the right pictures.